Installing Tavlora's desktop entry today always writes into the user's own applications folder. There is no way to point it at another folder, such as a prefix's share/applications when packaging or installing system-wide. A missing update-desktop-database is silently skipped, while a missing xdg-mime fails the whole install even though the entry was already written.

Wanted: `tavlora --install-desktop-entry [folder]` writes the entry into the given folder, or the user's folder when none is given. It refreshes that folder's handler cache. It claims "tavlora:" links only when the folder is the user's own. Missing tools are reported as warnings rather than failures. Usage errors are distinct from install failures.

At present `installProgramDesktopEntry` takes only the program path. It fetches `desktop::userApplicationsDir()`, writes the entry there, and runs update-desktop-database on that folder if the tool is found. It then insists on xdg-mime: when xdg-mime is absent it returns an error saying the file was written but links are not handed over. Calling that a failure is wrong, because the file exists and works for MIME matching. It also leaves no room for installing into a packaging prefix, where setting the user's default scheme handler would be wrong anyway.

I'll give the function a folder argument, with empty meaning the user folder, and an optional `QStringList* warnings` out-parameter. The cache refresh runs for whatever folder is the target. A missing update-desktop-database becomes a warning naming desktop-file-utils, and a missing xdg-mime becomes a warning naming xdg-utils. Failures of tools that do run still return their error, since something actually went wrong there. The xdg-mime default call only happens when the target is the user's folder. A prefix's entry should not quietly take over the scheme for whoever runs the install; that is left to the user.

Deciding "is the user's folder" needs care. A plain string compare would miss trailing slashes, relative paths or symlinked homes. `isSameFolder` first compares cleaned absolute paths, which works even when a folder doesn't exist yet. It then falls back to canonical paths, and only when the canonical path is non-empty, because two missing folders both canonicalise to empty and must not count as equal. By the time this check runs the entry has been written, so the target exists.

The command itself gets a small entry point, `installDesktopEntryCommand`, which takes the remaining arguments. It accepts at most one argument, and that argument must be non-empty and must not start with '-'. Otherwise a typo like `--prefix` would create a folder with that name. Bad usage prints a usage line and exits 2. Warnings go to stderr prefixed "Tavlora: warning:". An install error exits 1, and success prints the installed path and exits 0. The argument parsing in main still needs a look, to route `--install-desktop-entry` here before any GUI startup.

Separately, the droplet code keeps its own near-identical list of movie types for launchers, and the two lists have drifted in order. I'll make the list here public as `movieMimeTypes()`, moving it out of the anonymous namespace, and have the droplet's `launcherEntry` use it. The header needs the declaration. Both the program entry and dropped-file launchers then advertise the same set.

Tests should pin down several things. With a custom folder, the entry lands there and the cache tool receives that folder. xdg-mime is not invoked for a custom folder but is invoked for the default and for a spelling of the user's folder that differs only in form. With tools missing, the command succeeds with warnings on stderr. Extra arguments or option-like arguments give exit code 2 and create no folder. The existing install test's tool log still expects the folder, then "default", "tavlora.desktop" and the scheme, which the user-folder path keeps.